The main window is also the scan engine's owner. It holds the found pairs, the progress counters, the worker pool, the skip memory and the cache loading, and it merges the pairs workers hand over. Because of this, the engine's behaviour can only be tested through a full window, and the window code mixes engine bookkeeping with widget wiring. Keep the window for presentation and commands, and move the scan state and its bookkeeping out of it. The list, status text, progress band, figures and dialogs must behave exactly as they do now.

Today CMainFrame derives from ScanOwner and does the engine's work itself. It keeps m_results and zeroes m_cachedCount, m_pendingCount and m_doneCount in its constructor. It reads m_foundCount, m_skippedCount, m_fromCacheCount and m_newCount for the status line and progress band. It builds the WorkerPool and SkipMemory in StartEngine, calls BeginScan and PostFolders in StartScan, and in its destructor sets stopRequested and shuts the pool down. Workers call Post with WM_PAIRS_READY or WM_CLEAR_PAIRS, which become a CFrameMessage event. OnPairsReady then takes the pending pairs, resets their details ids, appends new ones, and searches m_results by path pair to copy experimentalPercent for updates. The figures read GlobalGripStore under a SharedHold and take g_sensitivity and g_compareMethod straight from the globals.

The ScanController already exists, already derives from ScanOwner, and already exposes pairs(), Counts(), Skipped() and ClearCache(). I plan to give it a FingerprintsOf that copies both grips under the store's shared lock and returns false if either is missing. The window then owns a unique_ptr to the controller, constructed before m_detailsStore, and becomes a ScanListener. OnScanNews only posts a bare event of one registered type. OnNews asks the controller for a ScanNews that says whether the pairs were cleared, where the new records start, and which records got updated. I prefer this to keeping Post with its message codes and merely moving storage. In that design the window would still hold the merge logic: the isUpdate search and the details reset. That merging is engine bookkeeping, and it belongs where it can be tested without widgets.

The window still decides what the list shows. IsHidden depends on the result actions' not-duplicates memory, so the controller stores every pair and the window skips hidden ones while building row runs. I walk from firstNew to the end. At each hidden record I flush the run so far with AppendRecords and restart just past it, then flush the tail once. This keeps a large batch a single insertion, as before. Updated records only need ShowExperimental. Ordering matters: if cleared is set, OnClearPairs must run first so the marks and the model are emptied before new rows arrive. OnClearPairs no longer touches the vector, because the controller owns it. I need to confirm that the controller resets firstNew to 0 after a clear, and that it zeroes details1 and details2 on new pairs as OnPairsReady did.

Other places need care. In Command the path is still copied, because a modal question can let news grow or clear the pairs underneath it. ShowRecord writes the details ids into the pair, so it needs mutable access through the controller, and I should check that such access exists. The figures should take sensitivity and method from CurrentCompareSettings instead of the globals. The controller's Load and StartPool take the plugin folder as a plain string, defaulting to empty, and Load takes cachePath as given. I should check that it still falls back to the default cache path and the program folder for the skip-memory signature, the way the window did.

The header needs the same work. It should include scan_controller.h instead of scan_owner.h and drop the forward declarations of SkipMemory and WorkerPool. The file comment and the threading note should name OnScanNews. results() should forward to the controller, and scan() should be exposed so tests can hand pairs over. ScanRunning, ResetCache and the clean-cache closure in OnOptions become one-line calls.

Tests should feed pairs through scan() and check several things: new pairs become rows in order; hidden pairs are stored but not listed, without breaking the rows around them; an update refreshes the experimental column of the right row; and a clear followed by new pairs leaves only the new rows, with the marks emptied. Destroying the window with workers running should still return once the current requests finish.